Several connection tests rely on grabbing a loopback port: a listener that never answers, a hostile peer, or a port that should be closed. When no loopback port can be bound, port 0 flows silently into the driver, and the test then fails or passes for reasons that have nothing to do with what it checks. Such environment problems should stop the test at once with a clear message.

Today the silent-server test calls loopback::listen_on_free_port(port) and then passes port straight into the connect call. The closed_port case of FailedConnect sets s.port from loopback::closed_port() and moves on. The HostileServer test hands peer.port() to sbMySQL_Polacz. Each helper seems to leave 0 when it cannot bind a loopback socket. With port 0 the failure gets blamed on the wrong cause. The closed_port case is worse, because it expects the connect to fail, so a 0 port could let it pass without testing a closed port at all.

My fix is a fatal ASSERT_NE(…, 0) with a message right after each port is obtained. I keep it beside the call sites and leave the helpers alone, since they may have callers that treat 0 differently. That needs a check. In the closed_port lambda the assertion sits inside a void lambda, so ASSERT_NE only returns from the lambda, not from the test. I still need to check whether the test body looks at HasFatalFailure() after applying the mutation, or the connect attempt will go ahead anyway, though the test is still marked failed. The reformatting of the Values list only makes room for the multi-line lambda.